When a search runs over a memory-mapped file without splitting it into slices, for example with one thread, the pages the walk has already passed are never given back. Resident memory therefore grows to the size of the whole file. The sliced path already gives pages back as it goes, so a single-threaded search over a large file uses far more memory than a multi-threaded one. The single-walk path should release the pages behind it in the same way, while still sending reports to the sink as they are found and giving the same results.

Today the stepping walk that gives pages back belongs to `detail::RecordWindow`. Its `walk_in_turn` calls the caller's `in_turn` in steps of `plan_.slice()` when the plan has a file map, and after each step calls `give_back(from, c.pos)`. The private `give_back` widens the range to 2 MiB folio bounds, measured from the map's start and clamped to the document, and then calls `platform::release_read_pages`. The in-memory search's `!in_slices` branch does not go through any of this. It calls `in_turn(cursor, records, document.size(), error)` once over the whole document, so nothing behind the walk is ever released.

The cause is where the code lives, not the logic itself. `give_back` only reads the plan's map and document. `walk_in_turn` only needs the plan, the cursor and the callback. Both are tied to a window that runs threads and a lookahead, so the single-walk path has no way to reach them.

I plan to move `give_back` onto `RoundPlan` as a const member, since it uses only `map_` and `document_`. I will implement it next to `RoundPlan::cut`, which means that file now needs `platform/pages.hpp`. The stepping loop becomes a free template, `walk_records_in_turn(plan, c, j, until, error, in_turn)`, and `kNoBound` moves out of `detail` so that callers can pass it. The window's Rest, CatchUp and InTurn cases call the free function with `plan_`. Its hand-on and ahead paths call `plan_.give_back`, and the fallback in `walk_record_rounds` when `window.start()` fails calls the free function. I considered building a `RecordWindow` for the single path, but that would set up machinery it never uses. Copying the loop into the search code would leave two copies of the folio arithmetic to keep in step.

The search side builds a `RoundPlan` over the document with one thread and the existing `slice`. It calls `give_back_pages(file_map)` on it, which I expect hands the map to the plan so that it gives pages back when there is one. It then walks with `kNoBound`. Reports still go straight to the sink from `in_turn`, so the ordering of output does not change.

There are a few edge cases. The old loop stepped by `plan_.slice()` whenever there was a file map. If the slice is 0, `step` equals `from`, the walk cannot move on, and the loop would repeat forever. This matters more now that the search code passes its own `slice` into the plan, so the step condition has to check that a slice exists as well as a map. Taking `std::min(until, from + slice)` with `until == kNoBound` gives just the step, and the loop still stops on any result other than `Until` or once `c.pos >= until`. `give_back` already returns early when there is no map or when `to <= from`. It also clamps the folio-rounded start to the document's offset and the end to `document_.size()`, so a document that sits at an offset inside the file is still handled correctly.

Tests should check that a one-slice search over a mapped file gives the same reports, record count and error as an unstepped walk. That includes a record that crosses a step boundary and an error found in a later step. They should also check that the released ranges stay inside the document, that a zero slice or a missing map produces a single call, and that the windowed paths behave as they did before.